The start-up tests check the event log unevenly. The first-start test compares the complete log. The other two only count lines and check how some of them end. So a wrong time stamp, a damaged prefix, or a wrong first line in the failed-load case would still pass. Saving is verified by opening the settings file by hand, and an include is no longer used. I want every start-up case to state the exact log it expects, one readable comparison per test, so these tests pin the log as firmly as the first one and read more simply.

Today the first-start test compares `m_w.logLines()` against an explicit list of two full lines. Each line carries the stamp "2013-Jan-05 21:14:07.42" and keeps its trailing "\r". The settings-file test is looser. It checks that there are three lines, then only `endsWith` on the startup, "Load Settings Complete" and "Chart Initialized" texts. The bad-settings test checks that there are two lines and that the second ends with " Chart Initialized\r". It never looks at the first line at all. Both of these skip the stamp, even though the first test shows the stamp is fixed and the same on every line.

Because the stamp is deterministic, there is no reason for the weaker checks. I'll write the startup and chart lines once as shared constants near `kSettings`. Each test then compares the whole log against a list built from them. The settings-file case puts the full "Load Settings Complete" line between the two. The failed-load case expects exactly the same two lines as a first start. That states the real rule more sharply than a line count: a failed load writes no load line. I'll keep that rule as a short comment.

I considered keeping the `endsWith` style and adding a prefix check, but that is more code and still less exact. A single `QCOMPARE` on the list also prints both sizes, or the first differing element from each list, when it fails, which is easier to diagnose than an index check. The list literal needs parentheses inside `QCOMPARE` because its braces contain commas that the macro would otherwise split on.

For the save check, the test opens `QEL_TE_Recorder.ini` with a `QFile` and reads it all. The fixture already has a `lines` helper for reading files in the test directory, and `logLines` probably uses it too. I'll read the settings file through it and join with '\n'. This assumes `lines` splits on '\n' and keeps the '\r', as the log lines with trailing "\r" suggest. In that case joining restores "CommPort= 0\r\n", and the assertion that it is present and "-1" is absent still means the same thing. The edge case is the last line: the joined text gains no trailing '\n'. That doesn't matter, because CommPort is not the last key written. This is worth a quick look at the order `SaveSettings_Click` writes keys in. `QTemporaryDir` no longer appears in this file, so its include goes.

The same tidying fits the neighbouring tests. The recording-run test can count connection lines on the joined log instead of using `count_if`, and can compare Start/Stop enablement as a pair. The two event-log tests, one for emptying an earlier log and one for line format, can merge into one. After the change, each start-up test pins the exact log contents and order, including the stamp and the CR. The failed-load case pins that no load line appears, and the save case still pins that positions are written back without -1.